When the music service answers the first request with a server error, the startup screen currently treats it like refused access and asks the user to check that they are signed in. That sends them looking for the wrong problem. The screen should name the service and the error status instead. In the same area, the alert for a failed first sync can appear before the window system has placed the window, and it should still end up centered over the window. Separately, the lists now show what their own sync stored, and the startup tests have to tolerate that.

The startup path probably sorts any failed first answer into one bucket and shows the not-authorized view with the sign-in wording. A 500 answer is a different failure. The service did reply, and saying "signed into" misleads the user. I want the view's description to begin with "Marrowbell Demo answered with an error (status 500)." and to drop the sign-in sentence. The view and the accessRefused signal stay the same, because the user still needs the Try Again button. To pin this down, I'll add a test that starts a DemoService with 60 songs and injects errorAnswer(500, 50000) on request 1. It checks that accessRefused fires within 10 seconds, that the view is visible, that the text starts with that sentence, and that it does not contain "signed into".

The failed-first-sync alert is created while the window may not be placed yet. Any placement computed at that moment goes stale once the window system moves the window. I'd rather have the alert follow the window's real frame than center it once at creation time. The existing failed-sync test gets an extension: after the toast hides, move the content by (240, 130) and wait up to 2 seconds for the alert's frame center to equal the content's frame center. Waiting with qWaitFor rather than checking at once allows for window managers that apply geometry asynchronously.

Elsewhere, the library lists now run their own daily sync and show what it stored. For the playlists list, that probably means it can open the first playlist in a third pane as soon as its sync lands. The Try Again test then can't demand that the navigation path equals exactly the playlists path. I'll relax it so the path has at least two items and its first two match pathOf(ContainerKind::playlists). The assertions that Made for You and Stations loaded stay unchanged.

Edge cases to keep in mind: the error status must be reported from the answer itself, not guessed. The non-answering case keeps its existing "answer in time" wording. An alert that the user has already dismissed must not reappear when the window moves. The pane test fixtures mark the last sync times as refreshed so that the lists' own syncs don't overwrite what a test hands them. Any other test that asserts an exact navigation path after startup probably needs the same look.